The SQL that reads, lists and deletes rows of table aggregati is scattered across the aggregate forms and helpers. Each form builds its own query from the series conditions. Access to aggregati should go through one place, so that the row format and the series rules are kept in a single spot.

Today this header defines RecordAggregato, which holds the code, the column list, the values and whether the row names TipoVaglio. It also declares istruzioneInsert, which builds the INSERT statement for table aggregati. Elsewhere, aggregatiDellaSerie, cancellaSelezionato, the picker's onLoad and consultaAggregato each put together their own SELECT or DELETE from the grading::condizioneSerie and condizioneCodiceSerie fragments. The knowledge of how the table is laid out is spread over several files, and each one has to keep the series filter right on its own.

I am moving the record type and the table access into storage/aggregate_archive.h, with an ArchivioAggregati that offers elenco, elencoPerScelta, riga and cancella. This header keeps the name through a using-declaration, so LetturaScheda and the sheet code compile unchanged. istruzioneInsert is dropped from this header. Its callers probably need a look so they store through the archive. The includes of grading/archive_rows.h and the declaration of aggregatiDellaSerie go away with it. The tests still have to pin down how series are matched, including a fractional TipoVaglio like 2.5 that should count as no series.